The payout-rate test file doesn't match the project's formatter style. Its includes are out of alphabetical order, with the tuple header placed before the string header. The wrapping of the parameterized rate cases and of the zero-odds loop's initializer list also differs from what the formatter produces. I want the file to come out clean under the formatter so that format checks pass and future edits don't pick up unrelated whitespace noise. Test behavior, names and expected values must stay exactly the same.

The test file currently includes the tuple header before the string header, which breaks the alphabetical ordering the formatter enforces within an include block. In the INSTANTIATE_TEST_SUITE_P call, the Values list is aligned after the opening parenthesis. Because of that, three of the four RateCase entries don't fit and have their expected float pushed onto a continuation line. The ZeroOddsRaisesZeroDivideAndLeavesNoFlag loop also splits its braced list of three tuples across two lines, aligned under the brace. This is probably what the formatter rejects.

This is a layout-only fix, so I'll go with the formatter's own output rather than hand-tuning the alignment. The include block just needs string and tuple swapped. For the Values call, breaking right after the opening parenthesis and indenting each RateCase by a fixed amount gives every case enough room to sit on one line, expected value included. That also makes the four rows easier to compare against each other, which matters since the comment singles out the last two as the narrowing-sensitive ones. For the range-for, breaking after the colon lets the whole initializer list of three tuples fit on one continuation line.

I need to leave every token untouched: the case names, the odds literals including k210, k320 and k340, the long float expectations, and the name-generating lambda. Any digit change in those expectations would silently alter what the tests assert. No new test is needed. The right check is that the suite builds and runs with the same test names as before, and that the formatter then reports no further changes for this file.